The time-left estimate is wrong when ffmpeg converts several files side by side. The estimate assumes files run one after another, so progress on one file implies that every earlier file is done, and a later ping of an earlier file is thrown away. The estimate should count each file by its own progress. It should also size the authoring and image stages by what the converted files actually weigh, not by the planned bit rate.

Today TimeLeftEstimate tracks a single position: m_file and m_fraction. Converting treats everything before m_file as finished and ignores any ping for an earlier file. That is correct for a sequential list. When files convert at once, though, pings interleave between files. A ping for file 2 marks files 0 and 1 as done, and later real progress on file 1 is dropped. So ConvertedMs overstates the work done and the rate comes out wrong. I want to replace the single position with a per-file fraction vector, m_fileFractions, sized from the durations. ConvertedMs then becomes a weighted sum of those fractions. Converting keeps its sequential meaning by filling the earlier files with 1.0 and then recording the current one. A new FileReached records only the named file. Both clamp the fraction to 0..1, take the max so a file never runs backwards, map an index past the list to the last file, and do nothing for an empty list or once the conversion has ended. That shared guard belongs in one helper, and the helper also starts the conversion clock. The view then has to feed each file's percent, so the dialog needs to keep m_arrFilePercents per file from the pingers.

The later stages' megabytes come from the planned bit rate, which is a ceiling. For disc formats I can look at the output .mpg sizes per millisecond of media converted, extrapolate to the total, and push that into every stage. Files under a few percent say little, so I skip them. The constant per-stage overheads look too high as well. A test should pin down that out-of-order pings for different files each count, that a late lower ping changes nothing, and that starting a later file does not mark the earlier ones done.